The protocol client gets everything about a connection from global state. It reads the server name, the login method, the user and the password from the agent's stored settings, and it checks the server certificate against the stored fingerprint file. So every dev-server test has to write into those global settings before it can open a session, and one run's choices can leak into the next. The client should instead receive the connection details for each opening. We also need a test showing that a server listening only on the IPv6 loopback, addressed as a bracketed literal with a port, can be opened and used.

Today `ProtocolClient::OpenSession()`, `OpenTransport()` and `Authenticate()` take no arguments. They ask `AgentSettings::Get()` for the auth method and the server name, and the fixture in these dev-server tests prepares for that by calling `AgentSettings::Get()->SetServer`, `SetPasswordLogin` and `SetKerberos`, and `ServerFingerprints::Write`. The tests also keep a small `ServerProto` subclass that adds nothing, plus a `Secret` helper that only exists to build a `SensitiveValue` for the settings call.

The client is moving to an explicit `ConnectionParameters` passed into `OpenSession`, `OpenTransport` and `Authenticate`. Fingerprints will be looked up through the run context rather than from a global file. That means this file has to build the parameters itself. The fixture gets a `parameters` member. `StartServer` fills `parameters.server`, and `Login` sets `auth`, `user` and the password text. The Kerberos test sets `AuthMethod::Kerberos` and `kerberosService`. The fingerprint goes into `task.fingerprints`, because the `RecordingTask` is what checks the certificate now. With the settings gone, `ServerProto` and `Secret` can go too. `proto` becomes a plain `ProtocolClient` built on `&task`.

In `ScriptedReplies`, each case used to make a fresh `RecordingTask caseTask`. That no longer works, because only the fixture's `task` holds the fingerprint that `StartServer` wrote, and a fresh task would refuse the certificate. So the per-case client should share the fixture's `task`, and it connects to `parameters.server` instead of asking the settings for the server name. One thing to check: the errors and steps the cases record now pile up in one task. That is probably harmless, since the case assertions are made through `caseProto`, but it needs a look. A cleaner option would be copying the fingerprint store into each case task. Sharing is simpler, and the trust-copying helper only exists in the other test fixture.

For IPv6 I want a test that starts the dev server with `--host ::1` and reaches it as `[::1]:port`. `StartServer` gains a format parameter, defaulting to `"localhost:%d"`, so existing callers stay unchanged. Not every build machine has an IPv6 loopback. So I'll probe first by binding an `AF_INET6` socket to `in6addr_loopback`, and skip with `GTEST_SKIP` if that fails. Because of this probe, the file needs the socket, netinet and unistd headers. The test opens a session, fetches `KW-CONFIG` and checks the document is not empty, then quits. It expects no task errors and a log line reading `entry 1: ::1:<port>`. That line shows the bracketed host was taken apart into a bare IPv6 address before connecting. I'll add the server output to the failure message, because a bind problem on the server side would otherwise be opaque.

Apart from that, the assertions in the existing tests stay as they are: the feature checks, the step sequence, the authentication-failure error text and the "not compatible" message. The only change is that calls now pass `parameters`. `FeatRefusedLeavesNoFeaturesAndNoConfiguration` calls `OpenTransport(parameters)` directly and later `OpenSession(parameters)` on the same client.

The other test files change the same way and need matching edits. The configuration-retrieval tests move to a fingerprint store and a `RetrievalRequest`. The challenge-run tests pass parameters through `task.SetParameters` and `script.connection`. The client source itself drops its dependency on `AgentSettings`.